The print preview test that checks whether CheckPrinter re-formats only when the printer setting changes does so by comparing the address of page 1's metafile before and after. After a real re-format, the new page can sit at the freed page's address, so the test can fail even though the code is correct. It needs a check that is reliable.

Today PagesAreScaledByTheResolutionTheyWereRecordedAt keeps a pointer to the result of GetPageMetafile(1). It expects the same pointer after a CheckPrinter with nothing changed, and a different one after fine.SetIndex(1) and another CheckPrinter. The second expectation is weak: once the old page is freed, the allocator may put the new page in the same place, so the addresses can match even though formatting ran again. Page metafiles are also changing how they store records, which probably makes such reuse more likely.

I want to observe the formatting itself. The preview exposes an OnFormatNewPage hook, called with the formatter and four ints, so I set it to a lambda that counts pages begun. The counter starts at zero after the first CheckPrinter. The test should then pin two things: a CheckPrinter with no change begins no pages, and the CheckPrinter after the resolution change begins exactly one page, which is probably this report's page count. I keep the existing Resolution and ScaleFactor checks as they are, and add a short comment saying why counting replaces the address comparison.